The sources don't share one layout. Some functions put the opening brace on its own line and spread single-statement `if` bodies and loops over two lines. Others, such as the fuzz harnesses and their helpers, attach braces and keep short bodies on one line. Long signatures and calls wrap in some places and run long in others. The UTF-8/UTF-16 helpers, their tests, the filter header, the CRC benchmark and the fuzzers should all follow one mechanical style. That keeps reviews focused on real changes instead of whitespace. Behaviour must not change at all.

The conversion helpers in this file are written in an older layout. `OemToAnsiShared`, `Utf8ToWide`, `DecodeUtf8Char`, `Utf8ToWideReplacing`, `EncodeUtf8Char`, `WideToUtf8`, `WideToLeBytes` and `LeBytesToWide` all open their bodies with a brace on its own line. Early exits like `if (destSize == 0)` and `if (b == 0)` put `return` or `break` on the next line without braces. The anonymous-namespace `IsContinuation` takes four lines for a single expression. Elsewhere the project already uses attached braces and one-line trivial bodies; the fuzzer's `Read16` is one example. Every edit to these helpers therefore drifts toward whichever style the editor prefers.

I want the whole tree run through a single formatter configuration rather than fixing this file by hand. A hand pass would fix this file and leave the others. The tests, the fuzzers, the filter header and the CRC benchmark have the same mix: Allman braces in some places, and over-long parameter lists such as `DecodeOne` and `ChooseFilter` in others. A tool-driven pass is repeatable, and the next person can rerun it instead of guessing the rules. The style it lands on is attached braces, short `if` and `for` bodies kept on one line, trivial functions collapsed, and a column limit that wraps the long fuzzer and header signatures. In this file that means joining the braces, collapsing the guard clauses, and folding the surrogate check in `DecodeUtf8Char` onto the `value = 0xFFFD` assignment.

The constraint I care most about is that nothing changes at the token level. I need to keep the dangling-else shape intact when collapsing a braceless `if`. I also need to confirm that comments such as "one unit is kept for the terminator" stay attached to the right line. The bounds logic must come out identical: `left < 1`, `left < 2 || codePoint > 0x10FFFF`, the `0xD800`/`0xDC00` surrogate arithmetic and the `DecodeUtf8Char` return values. A reformat that silently reorders something would be far worse than the inconsistency it fixes.

The test file needs extra care. Its table uses adjacent string literals such as `"a\x80" "b"` and `"\xC3" "A"`. That split matters: without it, the hex escape would swallow the following hex digit, which happens with `\xC3` followed by `A` and with `\x80` followed by `b`. The formatter will probably break these literals across lines. That is harmless as long as they remain separate literals that the compiler concatenates, and I need to check that nothing merges them. The same goes for the `Utf8ToWideReplacing("a\x80" "b\xC3", …)` call.

In the filter header, the trailing comments on the `FilterMode` enumerators get realigned. That is purely cosmetic, but I should check that each comment still sits next to the enumerator it describes. In the benchmark, the lambda in `finished` and the `seconds` computation wrap. I need to confirm that the capture and the `~function(0xFFFFFFFFu, …)` expression survive intact.

For verification, the existing tests should pass without any change to their meaning. That covers the UTF-8 decoding cases, the zero-size guard, the 1023-unit buffer that must end at 1022 characters with intact guards, and the round trips. The fuzzers should still build and run. Beyond that, running the formatter a second time should produce no further changes. That pins the configuration down so later edits stay consistent, and it is probably worth enforcing in whatever check the build already runs.